The test helper that reads metrics exposition text keeps each sample's value as raw text. Every lookup or sum then converts that text to a number again, and a malformed value only surfaces when some later query touches it. Samples should be held as numbers, parsed once when the text is read, with lookups and sums behaving as before.

Today samplesOf splits each non-comment line at its last space. It stores the series part (name{labels}) as the key and the rest as a string value. valueOf then runs std::stod on the value it finds, and sumOf runs std::stod on every series under a name{labels prefix. So the same text is converted in several places, and a bad value goes unnoticed until a particular query reaches it. I want Samples to map series to double, with the conversion done once in samplesOf. Then valueOf just wraps the found double in an optional or returns nullopt, and sumOf adds the values directly. The lower_bound and starts_with prefix walk in sumOf keeps working unchanged, because the keys are still the series strings.

The conversion reads from the last space onward, which is fine because std::stod skips leading whitespace. One edge changes: a non-comment line with no space at all now throws, since rfind gives npos and substr(npos) goes past the end. Before, such a line was stored whole, as both key and value. A non-numeric value now also throws at parse time instead of at lookup. Tests should confirm that existing value lookups and label-prefix sums return the same numbers as before.